Every place in the calc tool that reads a data file repeats its own fallback for empty folder settings. The country file and the azmap land outlines each carry that logic, and it can drift between them. The wanted outcome is that the folders are settled once, before parsing, and every reader uses them as given.

Today CalcArgs carries two strings, dataFolder and userFolder. Plan copies them from the CalcFolders it receives. Each consumer then fills in the defaults itself. ShippedFile falls back to "." when dataFolder is empty. UserFile falls back to userFolder, then dataFolder, then ".". RunAzmap's land file repeats the "." fallback. The intent, that no folders means the current folder holds everything, is restated at every call site, and a new reader could easily get it wrong.

I'll replace the two strings with a FilePlaces member, `files`, documented as never empty. Plan fills it once: data defaults to ".", and user defaults to data. I'm not keeping the strings and adding a helper, because a helper still leaves callers free to read the raw empty values. ShippedFile and UserFile then become plain JoinPath calls on files.data and files.user. The struct's header needs the file_places include. Plan assigns the CalcFolders value straight into FilePlaces, so how those two types relate needs a look.

A test should call Plan with empty folders and check that the country and land files resolve under ".". It should also check that a user folder given on its own is still honoured while data stays ".".